The edit window's footer tells people in watchlist mode that their changes sync to their Virel account, even when no account is signed in. That claim is false until they log in. The footer should say changes stay on this computer until they sign in. It should switch as soon as sign-in state changes, including while the window is open. Market Mode text should also say "this computer" instead of "this Mac".

Today `EditView::modeChanged` picks the footer text from the display mode alone. Watchlist always gets the sync message and market gets the "이 Mac에만" message. The view knows nothing about the account, so the watchlist text can be wrong. The view now needs to hold a signed-in flag and choose the text from both inputs. I'll keep a `m_signedIn` member defaulting to false, so the cautious message shows until told otherwise. I'll move the text choice into one helper that both `modeChanged` and a new `setSignedIn` call, so neither path goes stale.

Because the view is created lazily and deleted on close, the window controller has to remember the flag, apply it on `show`, and forward it to any open view. The app delegate probably feeds it from the account's `userChanged` and calls it once at startup. While touching the file I'll put the includes back in order. The tests should check four things: market text first, the signed-out watchlist text after a picker switch, the sync text after `setSignedIn(true)`, and the market text again after a mode switch made elsewhere.